When a reused result row is already white, the row comparison that decides whether it stays white always reads both rows to the end before giving an answer. A row that differs in its first pixels still costs a full read of both rows. That makes comparing into a reused result slow exactly when most rows change, for example when consecutive images are very different. The check should stop soon after it meets a difference, while staying as fast as now on rows that match. The benchmark should also report the case where every row changes.

SameColours XORs the two rows sixteen pixels at a time, in four 128-bit loads per side, and ORs the differences into one accumulator. It masks that accumulator with kColourBits and tests it only once, after the vector loop has covered the whole row. A scalar loop then handles the leftover pixels. Because the only test comes at the end, the vector part of the row is always read in full. That is ideal for rows that match, which is the case the function was written for. A row that differs near its start is read completely, and the only result is a false return.

The obvious alternative is to test after every sixteen pixels. That puts a compare, a movemask and a branch into the inner loop, and it probably costs the read speed that the single late test was meant to protect. So I keep the inner loop as it is and wrap it in stretches of kStretch, 256 pixels. Each stretch gets its own zeroed accumulator, one masked test at its end, and an early false on any colour difference. Differences outside kColourBits are still masked away before the test, so they never cause an early exit. Since 256 is a multiple of 16, stretch ends fall on the inner loop's step. The end of each stretch is clamped to width with std::min, so the last stretch may be short, and the scalar tail still takes whatever is left after the last full block of sixteen. For a row narrower than sixteen pixels the outer loop does not run and only the scalar loop does. The masking vector is hoisted out of the loop. I need to check that <algorithm> is included for std::min.

The existing benchmark cases only compare into a fresh or a reused result. So I add a case that alternates between comparing the first image with an inverted copy and comparing it with itself. Every row then flips between all different and all white, so every row is checked and then written. It is printed against memcpy next to the others, and the inverted copy is released afterwards.

Tests should pin the function's result rather than its speed. A difference in the first pixel, in the last pixel of a stretch, in the first pixel of the next stretch, and only in the scalar tail must each return false. A difference only outside the colour bits must return true. Widths below 16, exactly 256, and not a multiple of 16 or 256 should all be covered.